JPEG 2000 support in the image plug-ins is not covered by the shared round-trip and settings tests. Every other raster format listed (BMP, ICO, CUR, PNM, TGA and the rest) is checked there. Those tests confirm that what the output plug-in writes comes back through the input plug-in, and that settings chosen in the dialog hold for the session until the user confirms otherwise. Nothing checks the same for JPEG 2000, so regressions in grey, palette, 16-bit or alpha handling, or in the "Quality (100 lossless)" setting, would go unnoticed. The JPEG 2000 plug-ins need the same coverage as their siblings.

The test file drives its cases from a table, kFormats. Each entry gives a plug-in name, an extension, two flags, a number (-1 for most), and a size (TGA uses 65536, others 0), with an optional third name as CUR has for "ico". The RoundTrip cases look a format up through Named by the prefix of the case name. The Settings suite pairs a format with two sets of dialog answers. JPEG 2000 has no row in the table, so no case can refer to it. The fix is to add a "jp2" entry shaped like ico/pnm, with both flags false, -1 and 0, and no alias. The plug-in and extension are both "jp2". The codestream variant (.j2k) is exercised in the codec round-trip tests elsewhere, so it needs no separate row here.

For round trips I am choosing cases that stress different source layouts. The first is an 8-bit grey ramp kept at 8 bits, the same tuple as tga_GreyRamp8. The second is a 4-bit top-down palette of 16 entries, expected back as 24-bit colour, since JPEG 2000 stores no palette the way we write it. The third is 16-bit RGB widened to 24. The fourth is 32-bit top-down with real alpha, kept at 32. The plug-in is lossless by default (the deep tests rely on that and set no option for jp2), so the exact comparison with a 0 tolerance should hold.

For settings, the dialog field is labelled "Quality (100 lossless)". I am giving it a constant beside kLevel, because the label is long and the codec round-trip tests already spell it out. The settings case answers 100 first and 40 afterwards, so a lossless choice and a lossy one both get checked for holding. What the tests must pin down is that each layout decodes to the expected bit depth and pixels, and that the quality answer persists across saves in the session.